When a listener is flooded with connections or the process runs out of file descriptors, the socket layer writes an error line for every failed open, select, accept, send or receive. A tight loop can then produce thousands of log lines a second. The error filter has a similar problem: it still writes every 30th repeat, however fast they arrive. A non-blocking accept with nothing pending also logs "socket<-1> accepted", which is noise. Failures that repeat in a loop should be capped at a few lines a second and say how many were left out. An empty accept should log nothing.

Today most failing slot calls go through SlotCall, and SlotCall writes an error line with Cos_LogPrintf each time the slot returns non-zero. Cos_SocketOpen and Cos_SocketSend behave the same way through COS_LOG_ERR and COS_LOG_CALLERR. The lower layer writes its own line for each failure as well. None of this matters for one-off calls. Open, select, accept, send and receive are different: they usually run inside a server loop, and on EMFILE or a similar persistent error that loop spins and turns the log into the main load. Cos_SocketAccept also logs "accepted" whenever the call returns COS_OK, including the non-blocking case where the lower layer reports nothing pending with an invalid socket.

I could route these failures through Cos_SocketErrFilterToLog, but that filter is a single global state that remembers only the last error. Two sites failing in alternation would keep resetting each other's run and each would log every time. So I am giving each call site its own repeat limit, declared in a shared internal header so both the wrapper and the lower layer can use it. SlotCall takes an optional CosRepeatLimit pointer. COS_INET_CALL passes nullptr, so one-off calls keep their current logging exactly. A second macro, COS_INET_CALL_REPEAT, passes a per-site limit, and I use it for select, accept, sendto, recvfrom and recv. Cos_SocketOpen and Cos_SocketSend call the slot directly rather than through the macro, so they use the repeat logging directly. For Cos_SocketSend, the existing wait check still returns early without logging. In the lower layer, the open, select, accept, send and recvfrom log calls switch to the same limited form.

Accept should log only when a socket actually arrived, so the info line is guarded by the returned socket not being COS_INVALID_SOCKET. The documented contract becomes that an empty accept logs nothing.

The error filter keeps its counting as it is, but the write on each 30th repeat also needs a time gate. I record the tick of the last repeat line and skip the write if less than COS_INET_REPEAT_MS has passed, which the comment describes as one line a second. A separate flag records whether any repeat line has been written yet. Without it, the very first 30th repeat could be suppressed, depending on what value the tick happens to start from. I compare elapsed time with unsigned subtraction so a tick wrap does not stall the filter. Skipped lines lose nothing, because the count keeps growing and the next written line, or the "last-error" summary when the error changes, carries the full total. Both new variables sit under the existing mutex.

Other places need updates too. The header documentation on the error filter must mention the one-line-a-second cap. The general header comment should describe the capped repeat logging and the silent empty accept. The lower layer's file comment should point to the internal header.

For tests, the existing accept test must now expect no log lines for an empty accept instead of "socket<-1> accepted". The error-filter test needs a fake tick installed through the time slot and advanced by a second per call, so that its old expectations still hold. It should also check that 3000 rapid repeats produce only a few lines, and that after the tick moves on one more run of 30 writes a line reporting "has 3000 times". I also want a flood test: a forked child opens connections to a listener as fast as it can, while the listener runs into its descriptor limit. The test should then confirm that the log stays small. Its length should come from COS_FLOOD_SECONDS, with a short default for CI.